In the contract-assignment dialog, a line code picked from the list can fail to match its own trips. This happens when the stored code lost a character on reading and now looks like another code, for example two codes that both show as "?1". The chosen line should select exactly the stored rows it names. A code typed by hand should still be used as typed.

ContractsAssignDialog::OnInitDialog fills the line combo with FillLineCombo and keeps nothing. OnOK then copies typedLine, the combo's text, into line. When a stored line code holds a character that cannot be shown, the text read back is lossy, so two different codes can read alike. The dialog then hands back a string that matches neither stored row, or both. The fill functions now return, for each entry and in entry order, a DbText that carries both the trimmed text and the stored form. ChosenCode takes the combo, that vector and the typed text. It gives back the stored code of the current entry when the typed text equals that entry's code, and otherwise the typed text.

So I keep the returned vector in a new member, lines_, which needs declaring in the header. I also assign line from ChosenCode(Combo(kLine), lines_, typedLine). That only works if line can take a DbText; its declared type and its users still need a look. LineModeDialog and CalendarGenerateDialog get the same treatment. I match against the entry the combo stands on rather than searching the whole vector by text, because two entries can share a text. A test should fill two codes that both read "?1", choose the second one, and check that its own stored code comes back. It should also check that a typed text matching no entry comes back as typed.